When setup is started to remove the product, for example from the uninstall entry with REMOVE=TRUE MODIFY=FALSE, the preparation window still says the wizard "will install this application." That misleads the user. A removal run should say it will remove the application.

Today showForms builds SetupInit from the message table alone, so the preparing text always announces an installation. The only way to know that a run is a removal is from the command-line variables. In m_ctx.run.CommandLineVariables these sit as a flat list of name/value pairs. I walk the list two at a time, stopping while i + 1 < size so that a trailing odd entry is never read as a name without a value. A removal is flagged when a name equals REMOVE and its value matches TRUE, ignoring case. I pass that flag to SetupInit, which takes a new parameter with a default of false, so other callers keep working. SetupInit itself still has to pick the "remove" wording.

Silent runs and runs without forms still return before any of this, so the flag only matters when the window is shown. The startup-forms test should add a REMOVE=TRUE MODIFY=FALSE run. It should check that the window appears and that its text reads "will remove this application". The plain run should still read "install".